Shrinking large pictures while they decode spends much of its time in the row shrinker's per-pixel loops: summing each source row, adding it into the running totals, and writing out each finished row. On x86_64 machines that have AVX2 these loops use no more than the baseline instruction set, and some of them may not be turned into vector code at all. Make these loops faster where the CPU allows it. The build must still run on older x86_64 CPUs, and the output must stay bit-identical: the same pixels on every machine and with every code path.

Today `RowShrinker::Accumulate` adds `w * in[i]` into `sums[i]` with one plain loop over `sums_.size()` entries. On little-endian builds, `Emit` converts each double sum to a byte with another plain loop, `uchar(int32_t(in[i] * scale + 0.5))`. `SumRow` walks the spans for each row. All three are compiled for the baseline target only. Nothing tells the compiler that `sums` cannot alias `in`, or that `out` cannot alias the sums, so a length-unknown loop with possible aliasing may stay scalar or gain runtime overlap checks. The running totals also have to be zeroed for the next output row. In `Emit`, that zeroing and the `++rowsOut_` probably come after the byte-order branch, which means a second pass over the sums.

I want the vector width of AVX2 without making AVX2 a requirement. Building the whole project with it would break older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic to keep identical. GCC's `target_clones("avx2", "default")` builds each function twice and lets the loader choose one at load time. That choice depends on ifunc support, so I limit it to GCC, not clang, on x86_64 Linux, and everywhere else the macro expands to nothing. The summing is integer work, and the doubles hold integer products that stay exact, so the AVX2 clone and the default clone produce the same pixels.

To help the vectorizer in both clones, I mark the pointers `__restrict`. I also write the loops as one pixel's four channels per step, a shape compilers vectorize even when they leave loops of unknown length alone. This relies on `sums_.size()` being a whole number of pixels, a multiple of `kChannels`. That should hold because the sums are laid out per target pixel, but I need to confirm where `sums_` is sized. In the little-endian `Emit`, I zero each group of sums right after reading it, then bump `rowsOut_` and return early, so the separate clearing pass no longer runs on that path. The big-endian path keeps its current loop and whatever follows the branch. I still need to check that the code after the `#endif` does only the clearing and the row count, so that the early return skips nothing else.

The other pieces of this work live elsewhere: page warming of the target memory, and moving PNG unfiltering onto the inflating thread. Those do not touch the arithmetic here. `SumRow` only gains the attribute.

Tests should pin down the output. Shrink pictures of several widths and heights, including width one, odd widths and large ratios. Compare each result byte for byte with the plain reference result, ideally on machines with and without AVX2, or by forcing the default clone. Check that consecutive output rows are independent, which shows the sums are zeroed. Check that the finished image has exactly `target_.height()` rows. Check that alpha and premultiplication come out unchanged.